GeoTIFFs in strips that are LZW-compressed are always handed to GDAL, so the streaming, line-by-line decode that keeps memory small is used only for DEFLATE files. LZW strip files should get the same bounded-memory treatment and give the values GDAL reads. The early-TIFF LZW variant can stay with GDAL.

Today the header comment and the decoding code handle only DEFLATE. Compressed bytes are read in small pieces and inflated through zlib as a stream, so that neither a whole strip nor its compressed bytes are ever held. Any other compression goes to GDAL. LZW strips are common, so they fall back to the path that may hold large strips. Rather than add a second, separate LZW path, I will put a small streaming decoder interface behind the existing strip reader. It gets reset() at the start of each strip and a decode() that advances the in and out pointers. The zlib code moves into a deflate implementation, and an LZW implementation sits beside it. Corrupt bytes throw a single error type.

The LZW decoder follows TIFF's rules. Codes run from 9 to 12 bits, most significant bit first. Code 256 clears the table and 257 ends the strip. The width grows one code early. Output may stop partway through a string, so pending bytes have to carry over into the next call. The old-style LZW of TIFF's first versions still goes to GDAL. The header comment needs to say "DEFLATE- or LZW-compressed" and the debug message "compressed" instead of "DEFLATE". Tests should compare our decoded values with GDAL's on LZW files, including strips that cross a width change or a clear code.